The wait benchmarks time opening "Lista Documenti Uscita", filtering it and opening a document from it. They do not time what a user does often on a list that runs ten years deep: press End to reach the oldest document. The way to the end of long lists now reads the rest of the rows apart from the window. Its cost, from the key press to the last row painted, current and in sight, is therefore unmeasured and could regress without notice. A benchmark for that wait is wanted, with a clear failure when the last row is not reached.

The benchmark file has a table of operations. Each one pairs a timed program with the SQL it exercises, such as the menu opening of "Zoom_fatture_uscita", the filter by name with its typing pause, and the double click on a 50-row document. Nothing in it presses End. Meanwhile the shared helper `scorri` in the peak-memory tools no longer calls scrollToBottom page after page. It sends an End key, waits on `app::CalcoloDiFondo::attendi_tutti()`, processes events and repaints. The tests also cover End, Ctrl+End and dragging the scroll bar to its bottom. That makes End-to-bottom a real user path with its own latency, and the wait suite should measure it.

I'll add `programma_lista_fine`. Outside the timing it opens the list with `apri_lista`, finds the "List1" view, gives it focus and lets pending events run, so the opening is not counted. The timed part starts when a KeyPress for Qt::Key_End is sent to the view. It then waits with `fino_al_risultato` until the model can fetch no more and the current row is the last one, and ends with `mostra_e_dipingi`. Ending on the paint matches "painted", and it matches how the other entries end. I use the key event rather than calling scrollToBottom because the key is what the user does, and it is a path the reading-apart code is triggered by.

A run can reach the end while the last row sits off screen, so the number alone proves little. With timing paused I check that the current index's visual rect intersects the viewport, then close the windows. If the row was not reached or not in sight, I call SkipWithError("ultima riga non raggiunta") and break the loop, so a broken path gives no misleading timing.

The SQL column needs the whole list, not the filtered one. I'll add `lista_tutta_sql`, which wraps `lista_uscita_tutta_sql()` the same way `lista_filtro_sql` wraps the filtered query, and register it with `ogni_volta`. The entry goes next to the other list entries as "attesa_lista_fine". The file also needs the QKeyEvent include.